When the Wald test opens its restriction editor, the list offered for insertion should hold the model's parameter names (A1, B1 and so on), not the workspace variables. Users write restrictions on coefficients, so offering data variables is unhelpful and misleading.

WALDTEST pads the restriction text, then loops calling core::SCREENEDITOR(session, cursor, 1, "EQU", kEditorHelp). It passes no candidate list, so the editor probably falls back to its default source, the workspace variables. For a restriction on SURE coefficients, the useful names are the parameter labels the page already lists: A1, A2 for the first equation, B1, B2 for the second, and so on. The fix is to pass the parameter names WALDTEST already works with as an extra argument to SCREENEDITOR. That needs the editor to accept an explicit name list. I still need to check that overload or default parameter, and any other callers, so they keep their current behaviour.

In the system-blocks test I add a check over every "text" dialog call recorded by dialog_script. After trimming, the offered items must be exactly A1, A2, B1, B2, C1, in that order. The order pins the parameter order as well as the source of the names.